When the program is asked to bring one of its windows forward but has no activation token, on Wayland the request goes nowhere if the program doesn't have the focus. The compositor refuses it, and the window stays behind other windows with no sign that it wanted the reader. On X11 and for brand-new windows this works well enough. The wanted behaviour: where the window cannot be raised, the desktop should at least mark it as asking for attention. A token given for a window already on screen but not currently exposed should not wait indefinitely for an exposure that may never come.

Right now `activate` does little without a token: it calls `request`, which is the plain `requestActivate` or the testing hook. `PaperWindow::bringForward` doesn't even go through it in that case and calls `activateWindow` itself. With a token, any `OnExposure` still waiting is dropped. The token is then used at once if the window is exposed, and otherwise held for the first exposure. On Wayland a plain activation from a program without focus is refused, so a second launch or a menu action that carries no token leaves the window buried. I want every bring-forward to pass through `activate`, so the caller tells it whether the window was on screen before `show()` or has just been shown.

Without a token, I keep the plain request in three cases. The first is a desktop that needs no token; I decide this from the platform name starting with "wayland", with a testing override. The second is a window that is not yet on screen, since the compositor decides whether a new window takes the focus. The third is when the program already has a focus window, because Qt's plugin then fetches a token itself. Otherwise I ask for attention through `window->alert(0)`. From Qt 6.5 that gives urgency on X11 and a token request on Wayland. Before 6.5 the Wayland plugin ignores alert, so I also activate with a made-up token. KWin refuses it and marks the window as asking for attention instead. `requestWithToken` only unsets the environment token when it equals the one passed, so the made-up one leaves the environment alone. Before falling back to attention, I let an optional hook installed by other code try a way of its own to get the window forward, and stop if it reports success.

I also change the token path. "Not yet on screen" now means a token was already waiting, or the caller says the window was just shown, and in either case it is not exposed. A window that was already visible but is unexposed (minimised or elsewhere) gets its token at once, rather than parking it on an exposure that may not come. `dropWaiting` now reports whether it dropped anything. That way a newer token still replaces an older waiting one and keeps waiting, even if the caller thinks the window is on screen.

The single request hook becomes a small bundle for tests: the activation call, the attention call, and an optional forced answer to the token-only question. That lets tests run off a real compositor. Callers of the old `setRequestForTesting` need updating, and `bringForward` must record `isVisible()` before `show()`.

Tests should pin down the following. Without the token-only setting, an empty token gives a plain request. With it and no focus window, an on-screen window gets attention and no request, while a just-shown unexposed window gets the request. The hook, when it returns true, suppresses the attention call. A token for an on-screen unexposed window is used immediately. A second token replaces one still waiting.